Every parameterised test table in the suite defines its own printer for its row type, each one just printing the row's name. That is a lot of repeated boilerplate. Failure messages should still name the failing row, while each table no longer carries that printer.

In this file, InstrumentRow has an inline PrintTo that writes row.name, so a failing row is reported by name and not as a raw dump of its fields. Many other tables carry the same few lines. I want one generic printer in the shared test header: a PrintTo template, limited to types that have a name member. Then every table gets it without writing anything. gtest finds PrintTo through argument-dependent lookup. For that to work, the template has to live in a namespace tied to the row type. If I put it in an unnamed namespace in the header, it lands in the same unnamed namespace as anything the including file declares in an unnamed namespace. Rows left at global scope would not pick it up, because lookup in that associated namespace ignores the using-directive into the unnamed one. I also avoid a global unconstrained PrintTo, which could clash with others such as the QByteArray one.

So here I drop the hand-written PrintTo and wrap everything under TARVEK_INSTRUMENT in an unnamed namespace, including the fixture and its tests. RowName still gives the test names. Other tables that lose their printers need checking to confirm they already sit in an unnamed namespace; some probably do, and the rest need the same wrapping. A check would make one row fail on purpose and confirm the message names it.